Views print a dash for a missing value in several different ways. There is ptrOrDash, intPtrOrDash, a private orDash in the okrs group, another in identity, and valueOrDash calls. One value can render differently depending on which helper a view happened to use. The wanted outcome is a single shared rule: an empty text or an absent optional text or number shows as "-", and anything else shows as is. Every view should follow it.

Today the output kit has two helpers. ptrOrDash turns an absent or empty optional string into "-". intPtrOrDash turns an absent int64 into "-" and otherwise prints it in decimal. The okrs group declares its own orDash for string_view, identity has a local orDash over std::string, and some commands call valueOrDash, pulled in through the config header. These are several copies of one rule under different names, so I want one core orDash in core's text module. It should take a plain string_view and also optionals of string and int64. The output kit re-exports it with a using-declaration, so callers only rename. That is better than keeping the kit's helpers, because identity and okrs cannot depend on the output layer.

Edge cases to keep: a single space is not empty and prints as itself. An optional holding an empty string is still a dash. Zero and negative numbers print as digits, so -12 must not be confused with the dash. The core test should pin all of these for each overload, replacing the old SmallValues dash checks. The call sites in support tickets, engagement, tasks boards and org units switch to orDash. The now-unneeded config includes can probably go, though each file needs a check that nothing else uses them. The memberLabel test is also going away, and I still need to look at why that fits this cleanup.